In the debug panel's delineator section, the unlock threshold's text label does not show the HYSTTHRESH high nibble under its expected name, "DelinThreshUnLockTxt" with a capital L. Its bar is spelt "DelinThreshUnlockbar", without one. The read-back of the delineator status should display all four nibbles (unlock, lock, RTCS2 alpha, RTCS2 beta) in both text and bar, on every NIM, and write nothing back to the demodulator while doing so.

In `buildDelineatorControls` the two four-bit register rows are built from one stem per field. "DelinThreshUnlock" gets "Txt" and "bar" appended, so the label is created as "DelinThreshUnlockTxt". The name the panel is probably expected to expose is "DelinThreshUnLockTxt", while the bar really is "DelinThreshUnlockbar". Because of that mismatch, a lookup of the unlock text under its proper name finds nothing, and the HYSTTHRESH high nibble never appears as text. Renaming the bar to match the text, or changing whoever looks the name up, would move the inconsistency somewhere else rather than honour it. So I'll have each tuple carry the full names of the high text and the high bar explicitly. The low fields keep the stem-plus-suffix scheme, since their names are regular. A short comment will explain why the high names are spelt out.

The test should run `AfficheDelineatorStatus` on both nim-1.json and nim-5.json after setting HYSTTHRESH to 0x93 and RTCS2 to 0x5C. Every nibble is then distinct: unlock 9, lock 3, alpha 5, beta 12. That means a swapped high and low, or a mixed-up register, shows up as a wrong value. For each row the test checks the label text and the bar value. It also asserts that the lowercase "DelinThreshUnlockTxt" no longer exists, and that no demodulator writes happen after `clearWrites`, so the read-back stays purely a display.